The per-column min/max envelope tables come from plain aligned allocations on ordinary pages. A frame of the whole recording reads all of them, so large tables should live in the same large-page memory the sample buffers use. Their cache-line alignment and reuse on rebuild must still hold.

Today ColumnEnvelope keeps only `groups`. BuildColumn gets that pointer from std::aligned_alloc at alignof(EnvelopeGroup), which is 64, one cache line per group, and FreeColumn hands it to std::free. I want the groups in the platform's sample memory, on huge pages where the table is large. That allocator probably does not promise cache-line alignment, so I will ask for a little extra room and start `groups` on the first cache line inside it. Once I do that, `groups` is no longer the pointer I have to free. I could instead add an aligned variant to the allocator, but keeping the raw allocation beside the groups is simpler. So the struct gets a `block` field, and FreeColumn will free that through the new allocator.

BuildColumn reuses memory when a rebuild has the same number of groups. That path must now carry both `block` and `groups` across the reset. Before FreeColumn runs, it should null `block` rather than `groups`, so the kept allocation is not freed. A test should pin three things: the groups land 64-byte aligned, a rebuild over the same sample count keeps the same block, and freeing an empty column does nothing. I will also note in the header roughly how much memory the tables cost next to the samples.